When the camera's live-view stream breaks off (for example, a short or failed read from the Canon driver), the device panel should stop showing live view. Today there is no check that the panel notices the end. The USB/live choice should become unchecked, the canvas should be emptied of the stale preview, and clicking the choice again should restart live view so frames reach the canvas once more. Otherwise the user is left looking at a frozen image with no clear way back.

The driver side already gets a test that a stream which cannot be read posts any partial last frame to the receiver and then tells the receiver that live view ended. A new start runs again, and a deliberate switch-off is not announced as an end. What is missing is a check that the panel, SfGuiDeviceControler, reacts to that announcement. I want the in-panel test for the Reflexa/Canon path to cover the whole chain. It selects "Canon EOS 450D (Canon ED)", waits until the simulation reports it live, pumps one frame, and waits for previewSprite() to be set and isLiveVideoOn() to be true. It then injects "edsdk.shortRead" and pumps again.

The short read is the more demanding fault, because a partial frame is still delivered before the end. The panel must not let that last frame leave a sprite behind once it has heard the end. So the test waits for isLiveVideoOn() to turn false, then requires theRbLive to be unchecked and previewSprite() to be null. The restart half clicks theRbLive. It expects the choice to be checked and live video on straight away, then pumps one frame with a timeout and waits for a sprite again. That proves the panel fully reset its live state rather than getting stuck on a flag. The panel code that handles the end notice probably still needs a look, to make sure it unchecks the choice without triggering its own switch-off path.